Deleting recordings, from the browser or by disk reclaim, removes a row's file whenever its path looks like a recording and no channel is writing it. A catalogue row anyone can edit could then point at some other file. A row should take with it only a file this program recorded into one of its recording folders.

Today the browser services carry an optional liveRecordingFiles callback. RecordingBrowser::liveRecordingFiles() falls back to an empty list, and each deletion passes strpath plus that list to deleteRecordingFileOfRow. That check is only a name pattern plus absolute path, regular file and not-a-symlink, so the folder the file sits in never matters. I replace the callback with one that yields a single rule object, asked once per command. The rule bundles the allowed folder prefixes (the known recording folders plus the current save prefix) with the live files. Given the whole row (strpath, wjmc, wjid), it decides about that file. Building the rule once keeps the walk over all rows consistent and cheap.

Without the callback, the fallback rule has no prefixes and no live files, so rows go without their files. DiskReclaim needs the same rule, and it also needs the program folder to resolve a relative save folder. The browser test fixture has to build the rule from a RecordingFolders file and the save folder. Tests should pin down three things: a row pointing outside those folders keeps its file, a live file survives, and rows still go in every case.